When the Kotlin emitter drops Swift that has no Android form, any untranslated Swift inside it vanishes without a trace. This happens with a PreviewProvider type, and with the initializers and stored properties of an extension. No warning is recorded, nothing is counted as left to translate, and the Kotlin gets no note. The file then looks fully translated when it is not. I want those hidden pieces counted and warned about, with a note in the Kotlin where the dropped code would have been. Notes for unsupported declarations should also take the same shared form.

Today emitType returns at once for any type whose inherits list contains "PreviewProvider", and writes nothing. emitExtension emits only non-init functions and properties that have a getter. It skips initializers and stored properties silently. That is fine when the dropped Swift is fully translatable. But if it holds unsupported expressions or statements, those places drop out of the untranslated count and out of the warnings. The app and the repair step then see no remaining work there. A preview is dropped on Android because it is a preview, not because it is done, so its untranslatable content should still count. The same holds for extension inits and stored properties, which have no Kotlin form here.

My approach: before dropping such a declaration, ask the IR how many untranslated pieces it contains, using untranslatedPieces from IRPieces.hpp. If there are any, call countLeftOut with a descriptive label and pieces count. The header describes it as counting the pieces and recording a warning that names them. Then write untranslatedLine with PlaceCount::within, so the note says the places sit inside the named thing and are not a run. The labels are "Vorschau <name>" for previews, and "<Type>.init" or "<Type>.<property>" for extension members. In the extension I fold this into a small leaveOut lambda. countLeftOut does nothing for zero pieces, but the line is written only when pieces > 0. So fully translatable inits and properties still vanish quietly, as they do now. I don't want noise for code that loses nothing.

emitUnsupportedDecl currently writes its own "// tovrane: nicht übersetzt (...)" header. I switch it to untranslatedLine(decl.reason, places) so every note has one shape that downstream counting can rely on. I'll check that untranslatedLine's default count mode gives the run text this call used to put into reason, and that the warning still carries the run. Other places are probably being aligned the same way: view placeholders, #Preview macros lowered as unsupported declarations, and notes for skipped source.

Tests should pin these cases. A PreviewProvider with one unsupported expression yields one counted place, a warning naming "Vorschau X", and the note line. A clean preview still emits nothing. An extension init or stored property with untranslated pieces gets a note and is counted, while clean ones stay silent. An unsupported declaration's note still carries its reason and run length.